The font table enumerates the trial file's faces along with everything else, and separately answers which family draws a face. The loader therefore has to recover the trial file's faces by reading them back out of the table's enumeration. I want adding a trial file to report directly which faces it brought and which family draws each one. The new-face lookup and drawing should then follow from that file alone, not from whatever state the table is in.

Today `FontTable::add` returns nothing; a failure shows only as no new face. Once the installed faces are recorded, `TrialLoader::getNewFontName` walks `addedFaces()`, the tail of the enumeration past the installed faces. It returns the first of those that is not installed. `familyToDraw` is a virtual on the table that defaults to the face itself. So the loader learns what its own file did only indirectly, through the table's snapshot, and a second interface call has to map names back to families. I'll make `add` return the file's faces in the file's order, each with its Windows name ("" when it has none) and its own family. I'll drop `addedFaces` and `familyToDraw` from the interface. The faces are only known at load time anyway, so returning them there is simpler than adding another query.

`TrialLoader` keeps the returned list. `getNewFontName` must skip empty names and installed faces, and it has to choose the caselessly-first remaining name. The table orders its faces caselessly, so this matches what the full scan would answer. Drawing moves to a free `fonts::familyToDraw`: a trial face gets its own family, and any other face gets itself. Trial families share the "Vexlora Trial " prefix, so no other face is ever given one. The test fake's `add` must return the faces it loads. I'll also make `load` take the path literally and add a `reload` for a click that selected no file. Tests should pin down three things. The caselessly-first new face must be chosen regardless of file order. Unreadable or nameless files must give "". `familyToDraw` must return the family that `add` reported.